The storage layer's C++ sources do not follow the project's formatting style consistently. Short `case` labels put the statement and `break` or `return` on the label's own line. Some `if`/`else` pairs sit on one line. Include blocks are out of order: a system header is mixed in with the standard headers, and a `host/store` include sits among the `host/base` ones. The schema initializers are packed onto a few long lines. The code should look the way the project's formatter would lay it out, so that later reviews show only real changes and no formatting noise. Behaviour must not change.

In this file, `RecordFile::step_walk`, `get`, `put` and `reget` have switch arms like `case ReadResult::kFailed: walk_ = nullptr; break;` written on one line. `FieldDef::record_bytes` also returns from each `case` on the label's own line. The include block puts `<strings.h>` between `<cstring>` and `<string>`. The formatter keeps each block sorted and places the module's own header first, so a C system header like this belongs in its own group right after `host/store/record_file.h`. The other storage sources show the same pattern: `range_of`, `load_integer`, `store_integer` and `dump_records` have one-line cases, `set_field` has one-line if/else, and the `FileSchema` constants are crammed onto long lines.

I will reformat mechanically in the formatter's style rather than hand-tune single spots. A partial cleanup would leave the style inconsistent and the next formatter run would touch the same lines again. The work is purely textual. Each `case` keeps its statements and its `break` or `return` in the same order, fallthroughs such as `kShort` into `kUShort` stay grouped, `default` still returns 4, and the decimal size formula `size / 2 + 1` is untouched. Moving `<strings.h>` could only matter if some header depended on include order, and standard headers don't, so that move carries no risk. Moving `record_store.h` after the `host/base` headers is the one reorder worth a quick look, to confirm it doesn't rely on something declared earlier.

No new test is needed, because the existing tests are the check. The build should succeed and every test should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the style is now stable.